The process's resident memory climbs after it handles large data, such as a long list of paths or a folder's table. It stays high even after that data is freed. Memory from such large, short-lived blocks should go back to the system once they are released, so a long-running process does not keep growing.

Right now main builds the QCoreApplication with glibc's default allocator settings. Those defaults use a dynamic mmap threshold. The first large block that gets freed raises the threshold, so every later block of that size comes from the main heap instead of a separate mapping. Once freed, those later blocks stay in the process's heap and are not returned, and this matches the steady, never-shrinking footprint. Trimming the heap from time to time would be fragile, because fragmentation can stop the top of the heap from being released. Setting M_MMAP_THRESHOLD with mallopt fixes the threshold, which also turns off glibc's dynamic adjustment. Each block of at least 128 KiB then gets its own mapping and is unmapped on free.

The call has to come first in main, before the QCoreApplication or anything else allocates, so that every large block is covered. This is Linux/glibc-specific, because malloc.h and mallopt are glibc interfaces. That is probably fine here given the existing unistd and signal usage, but non-glibc build targets still need a look. The cost is an extra mmap and munmap syscall for each large allocation. That seems acceptable for blocks this size. A test should run a workload that allocates and frees several large blocks in a row, then check that resident memory falls back near its baseline afterwards.